The benchmark still includes headers from the old catch-all database directory. It also still sets renumberOnRearrange directly on the database. Both have moved in the restructuring: the headers into document, editing and listing, and the flag under a view section. The benchmark should build against the new layout again.

Right now this benchmark includes channel_document.hpp, service_commands.hpp and service_list.hpp from a "database/" prefix. In Open() it sets doc.Database().renumberOnRearrange to true before opening the image with kServices and building a ServiceList. The wider restructuring is renaming things across the tree. The test fixture goes from MainFrameTest to MainWindowTest, and CNavigator becomes NavigatorView. It also splits the old database headers into document, editing and listing areas and groups the rearrange setting under a view member. Until this file follows, it won't compile.

The fix is mechanical. I point each include at its new directory and reach the flag through view.renumberOnRearrange. I'm not adding compatibility forwarding headers or an alias for the old field, because the rest of the tree is moving to the new names too. The setup and behaviour of the benchmark stay the same. It still needs a check that bench_images.hpp and the sample template helpers didn't move. What pins this down is the benchmark building and running as before.